The command-line renderer cannot yet set everything a scrolling sign supports. A user can choose the direction, step and loop count, but not the gap after the message, whether the first frame is the board or a blank panel, a hold on the frame where the message's leading edge reaches the panel's far edge, or blinks at that hold. A C header (.h) output also cannot be shaped. Please add --gap, --enter, --hold and --blink, plus --header (strip or frames), --scan (columns or rows), --name and --progmem for .h output. Wrong values should be clear usage errors, and header-only options should be refused for other outputs rather than silently ignored.

Today `requestOf` reads the step, loop count and direction from the parser, then the panel's rows, lines and alignment. The direction goes through `scroll::directionNamed`. When that returns nothing, a hand-written `UsageError` says the direction must be up, right, down or left, not whatever was given. The scroll settings the renderer now needs also include a gap, an entrance, a hold and a blink count. A .h output, as `scroll::CHeaderOptions`, has a layout, a scan order, a name prefix and a PROGMEM choice. None of these can be set from the command line, so a script cannot produce what the application can.

Gap, hold and blink are numbers, so they fit `keyOption` with their settings keys (`AnimGap`, `AnimHold`, `AnimBlink`). The help text can then say "from settings" the way step does, with ranges from `range()` or the key's highest value. I will describe -1 for the gap as automatic: as wide as the panel when the board is wider or enters blank, otherwise just enough to widen the board to the panel. I will describe hold 0 as meaning the held frame shows as long as the others.

The entrance, the header layout and the scan order are each a choice among a few words, just like the direction. I could write a `directionNamed`-style lookup for every enum, each with its own error string, but the messages would drift. I prefer one template, `namedOption`, that takes the option name and a table of name/value pairs. It matches without regard to case and returns nothing when the option is absent. On a mismatch it builds "--X must be a, b or c, not 'given'", putting "or" before the last name. Every table has at least two entries, so taking the last name off is always valid. The direction then uses this same helper, and its message keeps the same shape.

The header options go in their own function, `headerOptionsOf`. The existing rule is that options only one writer takes are refused with any other output, never ignored. So --header, --scan, --name and --progmem each raise a usage error unless the request's type animates as `CHeader`. --scan only makes sense for the strip layout, so I refuse it together with --header frames. --name must pass `scroll::isHeaderName`, and the message spells out the rule: letters, digits and _, not a digit first, at most 63. --progmem is a plain flag. Because this reads `request.type`, it has to run after the type is resolved in `requestOf`. I still need to confirm that ordering and that `type` is always set at that point. The new parsing also needs `<utility>` and `<vector>`.

Some edge cases follow from this. An option given in upper case is now accepted, and I should check whether that differs from what `directionNamed` did before. Defaults come from a default-constructed `CHeaderOptions` through `value_or`, and the help text states them as strip, columns and lumidot. A .h output with no header flags should behave exactly as before.

Tests should pin down the following:
- Each named option is accepted in any case.
- A wrong value gets the listed-names message, in the exact form for both two-choice and four-choice options.
- Header flags with a non-.h output are refused and name the flag.
- --scan together with --header frames is refused.
- A name starting with a digit, or one too long, is rejected.
- --gap, --hold and --blink values outside their ranges are usage errors.
Alongside these, the encoder tests probably compile the generated header with a host C compiler and compare its cells to the decoded frames, which checks the options end to end.